The simulated instrument lets the inputs controller go back into command mode as soon as the leave has settled, even while it is still restarting after a burn. Upload fault tests also cannot check that an upload, whatever happened, leaves the controller out of command mode. Both are wanted, so faulty uploads can be tested for this.

Today the simulated instrument decides on the ICTRL enter command only from the command being two bytes long, ictrlMode_ being Left and nowMs_ having passed ictrlLeftAtMs_ plus ictrlLeaveSettleMs. A burn of the inputs controller finishes in Finish and replies OK, but the controller is treated as ready straight away. I want to store, when that burn completes, op.doneAtMs plus config_.timing.ictrlRestartMs in a new ictrlReadyAtMs_ member, and require nowMs_ to have reached it before entering. It starts at zero, so an instrument that has never burnt behaves as before. I record a time rather than adding a new mode because the existing settle check is already time-based and stays the same.

The fault tests also need an accessor, ictrlCommandMode(). It is true while ictrlMode_ is Command or Exchange, or while upload_ is Upload::InputsCtrl, since in each of those states a plain main-controller command would not get through. The two-image fault test should then expect it to be false after every fault, whatever the upload ended with.